The drive-mapping source and its test don't follow the project's formatting conventions. Some one-line function bodies sit on a single line, include order differs from the rest, overlong lines aren't wrapped, and trailing comments are padded out. Bring both files in line so the formatter check stays quiet and later diffs stay focused on real changes. Behaviour stays exactly the same.

Right now the source puts short bodies such as IsSeparator and CurrentDirectoryName on a single line. It also includes <cerrno> before <unistd.h>. The test file includes <filesystem> ahead of <gtest/gtest.h>, pads the trailing comments in the path table with extra spaces, and has one EXPECT_EQ comparing CurrentDirectoryName to FileNameFromNativePath that runs too long. None of this is wrong, but the project's formatting rules probably put each function body on its own lines and want these includes in the other order.

I'll reformat by hand to match those rules, not restructure anything. Function bodies expand, the two includes swap, comment padding collapses to two spaces, and the long assertion wraps. Swapping headers is harmless here because the standard and POSIX headers don't depend on each other. No test needs to change its expectations. The existing path cases and the current-drive test should pass unchanged, which confirms behaviour is identical.